The main window does its real work inside its constructor. It creates the native window first and only then builds the exam, the run, the history, the dialogs and the option sets. Any message that arrives while the window is being created can therefore reach objects that do not exist yet.

Fonts, icons, the image list and the accelerator table are freed by hand in the destructor. The log's buffering and bookkeeping are spread through the form. The message handlers sit inline in one long switch.

I want the form's objects complete before any message can arrive, resources that release themselves, the log kept apart, and the same visible behaviour.

Right now the TMainForm constructor calls CreateWindowExA with `this` as the creation parameter before anything else. Only after that does it make EnterDialog, StrFindDialog, History, Exam and Run through make_unique, reset the option structs, and call LogChanged, UpdateCommands, UpdateFindCommands, ApplyExamOptions and the rest. Every message sent during window creation reaches Dispatch while those pointers are still null. The destructor then has to reset Run, Exam and History in the right order. It also destroys the accelerator table, the image list, two fonts and two icons one by one. That is order-dependent cleanup that is easy to get wrong as members are added.

I am splitting construction in two. The constructor only builds objects. Exam, History and Run become plain members, with Run taking Exam by reference. The dialogs take the instance directly, and History gets its slot count there. The new Create method makes the window and the controls, applies the view options, refreshes the command states, loads the settings and sets the status. One catch is that members initialise in declaration order, not initializer-list order. Exam has to be declared before Run in the header, and I also need to check that Instance and Arguments sit where the list now puts them. Keeping the unique_ptrs and null-checking them in every handler would also work, but it spreads the creation-order problem over every function. Making the objects exist from the start removes it.

The GDI and user handles move into owning wrappers. So CreateControls does WindowFont.Reset(...) and passes WindowFont.Get() to WM_SETFONT, and PreTranslateMessage tests Accelerators before calling TranslateAcceleratorW with Get(). The destructor shrinks to destroying the window if it still has a handle. The log's pending text, the end-of-text tracking and the append-in-progress flag move into a LogPane object. The form attaches the edit control to it and forwards EN_CHANGE to it. Its OnChange callback calls RefreshCommands, which returns early while there is no window. So wiring the callback in the constructor is harmless. The separate UpdateCommands, UpdateFindCommands and LogChanged calls collapse into that one refresh. The inline WM_NEXTDLGCTL, WM_ACTIVATE, WM_ENDSESSION and WM_DESTROY branches become small methods with the same logic. For WM_ACTIVATE, the method returns whether it restored focus, so Dispatch still returns 0 only in that case.

I am replacing the control-id enum with named constants. The values must stay what the enum gave them: the status bar at 10, then 12 to 16 for the question label, question field, answer label, answer field and log. That leaves 11 unused where the toolbar entry sat. The answer-field subclass id and the WM_KEYDOWN check in FieldProc use the new constant.

Everything that constructed TMainForm now has to call Create, including the program entry and any tests, and those call sites need a look. The header should say that Create throws when the window cannot be made or the settings file exists but cannot be read, and that the window is gone after such a failure. The existing catch in Create has to keep guaranteeing that. The other form files switch from Run-> and Exam-> to member access, and from UpdateCommands to RefreshCommands. ClearDocument no longer calls LogChanged itself, since the log pane reports its own change.

Tests should pin down several things. A form that is constructed but never created can be destroyed without touching a window. Clicking a command before Create does nothing. A failing Create leaves Handle() null. Tab and Shift+Tab still cycle through the question field, answer field and log. Appended log lines still reach the control batched and in order, with one blank line handled correctly at the join. Typing into the log still invalidates the known end state. WM_ENDSESSION with ENDSESSION_CLOSEAPP still saves settings and destroys the window.